The binding helper header is carrying flexibility nobody uses, and it makes the code harder to read. The class-object template accepts a customisable repr function, but every class only ever uses the state's own repr(). The member-pointer traits helper sits inside a constructor-only detail namespace, yet the getter helper reaches into that namespace to use it. The wanted outcome is to drop the unused repr customisation and make the member-pointer traits a general-purpose helper. The same tidy-up goes for the class bindings, where the class docstring is kept apart from its constructor call. Behaviour of the Python classes must not change.

Right now class_object takes a fourth template parameter, a function pointer Repr that defaults to repr_member<S>, and repr_member does nothing but call s.repr(). The tp_repr slot, which probably serves str() too, calls Repr(*inst->state) while holding a read BorrowGuard. I'm not aware of any class that passes a different Repr, so the parameter and the forwarding wrapper are dead generality. I'll remove both and have the slot call inst->state->repr() directly. The guard, the check(to_py(...)) wrapping and the exception translation stay exactly as they are. I'll also tidy the doc comment so it says repr() and str() give the state's repr().

MemberOf takes apart a pointer to member into its class and type. It lives in ctor_detail, but getter also depends on it and has to spell out ctor_detail::MemberOf. It works for data members and member functions alike, so I'll move it ahead of the ctor_detail namespace, give it a one-line comment, and update getter to the plain name. Anything else that names ctor_detail::MemberOf would break, so I need to grep for other uses. Code inside ctor_detail still finds the name through the enclosing scope.

In the Forest and OnlineIForest bindings, a separate kClassDoc constant exists only to be passed into constructor(...). I'll put the string literal inline as the argument and drop the constant, since nothing else reads it. For tests, the existing Python tests should be enough: repr() and str() of a Forest and an OnlineIForest give the same text as before, the class __doc__ still holds the full docstring, and the getters still return their values.